Importing a large card file is slow. Every card read from the source gets deep-copied into the open file, and then the whole source gets freed. For a million imported lines, the copying takes about three times as long as reading them, and freeing the source takes about as long again. The source exists only for the import, so its cards and their elements should move into the open file instead of being copied.

To move cards out of the source, each card's element has to come out of its parent element's child list with ownership intact. The tag list today has Extract(Index), which takes one element by position, and DeleteIf, which destroys matches in one pass. Calling Extract once per card would shift the list each time, which is quadratic across a million children. I want a one-pass counterpart to DeleteIf that hands each matching element to a callback in list order instead of destroying it. It compacts the elements it keeps in place, preserves their order, and then truncates the list.

The list has a Hint, probably a cached lookup position. After the compaction it may point past the new end or at the wrong element, so I reset it to 0, the same way other mutations presumably do. I still need to check how DeleteIf handles the hint.

Siblings that are not cards, such as a "note" element, have to stay where they are. The test should pin that down, along with the order in which elements are handed out and the count left in the list.